The static parking and other engine code enable and disable window controls directly, or through shell hooks, often from threads other than the window's. It should instead only state what should be locked or enabled, and the window should apply that on its own turn. This keeps control handling in one place and keeps the engine separate from the window.

At present lf_calcStaticParking locks the parking controls through gf_hookLockParkingControls, a hook into the application shell. When no parking positions turn up, it unlocks them again through gf_hookUnlockParkingControls. In the window, those hooks end in gf_lockParkingControls and gf_unlockParkingControls. Those functions flip g_parkingBusy, enable or disable each control in turn (the Now button only when INITIAL_LOAD_ONLY is off), and invalidate the middle band. That means engine-side code touches window controls directly. Nearby files do the same kind of thing: DESTINATION.enable(), the Now and flush buttons, the callsign combo box, the TBLO zip button.

What I want is for the static parking to set only the state. I will call gf_setParkingBusy(true/false) from a new core/ControlFields.h, and the window will apply the lock to its controls on its next turn. Once that works, the ParkingShellHooks header has no users left, so it can go, and so can its include in the traffic facade. gf_unlockParkingControls used to reset g_mainWindow.minutesToNextUpdate to 20, and that reset is gone now, so I need to check whether ControlStates or some other code takes it over. A test should confirm two things: that g_parkingBusy is set during a calculation, and that it is cleared on the "no parking positions found" path. That clearing is what lets the controls unlock.